When the disk is full, a first start cannot make its data folder and reports only that "the app has no data folder", then tells the user to set VIRELOOM_HOME to a folder of their own. On a full disk that advice is wrong: the folder choice is not the problem, and moving it elsewhere on the same disk does not help. The start should tell the user plainly that the disk is full and that freeing space, then starting again, will fix it. Other reasons a folder is refused should keep their current wording.

Today `findDataFolder` reports a refused folder only as a path and a problem string. For the shared temporary folder, `sharedFolderProblem` makes the folder and then checks it. It returns text for each failure: the folder cannot be made, cannot be opened, cannot be read, is a symbolic link, is not a folder, belongs to another user, or is open to others. For the private folder, a failed `makePrivateFolder` becomes "cannot make …: " plus the error message. The caller gets only text, so it cannot tell ENOSPC from a permission problem, and it gives the same advice for both.

I want the result itself to say whether the failure was a full disk, so the start can choose its message without parsing strings. `DataFolder` gets a third member for that. The existing two-member form stays valid for every other refusal, which leaves the no-temporary-folder case and the success paths alone. Rather than keep a string-returning helper and wrap its result, I turn the shared-folder check into `sharedFolder`, which returns the whole `DataFolder`. A small `refused` lambda keeps the many check failures short. The only path that can be a full disk is the failed `mkdir`, so that is the only place that passes the disk-full flag, using `AppError::isDiskFullErrno`. Opening, `fstat` and the ownership and mode checks are about what is already there, not about space.

I need to save errno immediately after `mkdir` fails, before building the message. `strerror` and the string concatenation might disturb it, and the same value must feed both the text and the disk-full test. On the private-folder path I pass `ec.value()` from `makePrivateFolder`. That is only right if the error code is errno-based (generic or system category), so I need to check how `makePrivateFolder` builds it. The temp-folder branch no longer needs to assign `folder` before returning.

The caller in `main` changes with this. It still checks `problem` first. When the flag is set it says the disk is full, names the folder it could not make, and asks the user to free space, instead of pointing at VIRELOOM_HOME. The refusal now goes through `StartRefusal::refuseBeforeQt`, so it can show in a window where one can be seen, and it keeps exit code 4.

A test should start the app with its data folder on a small, already full disk. It should check that the start ends with the disk-full message, not the VIRELOOM_HOME advice, and that nothing is written on that disk. A companion case should confirm that a folder refused for another reason, such as one open to other users or owned by someone else, still gets the old wording with the flag unset.